The move generator and the legality checks work only on a single global board, through the global side to move, history and ply records. That blocks anything that needs a second position, such as a gate that judges a move without touching the search's state, several searches side by side, or tests that build positions independently. Every generation, check-detection, king-attack and playability query should work on whatever position the caller passes in. Results must stay exactly as they are today.

Right now GenerateAll, GenerateCaptures, GenerateEvasions, ComputeCheckers, IsKingAttacked and PositionPlayable all read the global board and side to move. The evasion path also leans on a PlyRecord, which is where ComputeCheckers writes the checkers and the king's line sets. Because of that, the legality gate has to keep its own static gatePly and gateMoves. It also has to move the global historyTop around while it tries a move. And perft depends on global plyStack, moveStack and currentPly. I plan to pass a const Position& into each of these entry points. The check data will move out of the ply record into a small CheckInfo that the caller owns, so GenerateEvasions only needs that and the position. This is cleaner than making the gate swap a different board into the global one, which would still leave every caller sharing one piece of state.

Inside the generator the internal helpers must take the board explicitly too. That covers EnemyPawnsAttacking, AttacksOf, CurrentSliders, PieceCaptureScore and the pawn-capture helpers, and ExchangeScore needs a position argument and the slider-attack functions a board argument as well. The gate will keep its move list and undo record on the stack and pass Position& into MakeMove and UnmakeMove. Its trick of shifting the history entry when history is full stays, but it now works on pos.history. Perft will get its own per-ply arrays. I should check that perft node counts on the standard test positions, and the gate's answers for in-check, castling-through-attack and full-history cases, are the same as before.